Connections to a company database are pooled and handed to the next caller once a call gives them back. Today, whatever one caller's SQL console text leaves on a connection, such as a temporary trigger or a temporary view that shadows a company table, goes on acting on the next caller's inserts and listings. Each caller should start from a connection as it was opened, so no caller can change another's data or results.

Today DameConsultaSQL passes the caller's text straight to EjecutaConsulta on the company connection. When SueltaConexion returns that connection, it is reused as it stands. A "create temp trigger ... after insert on admAgentes" from one caller would then rewrite CNOMBREAGENTE on another caller's insert. A "create temp view admAgentes ... where 0 = 1" would shadow main.admAgentes, so GetAgentes for the second caller would list nothing. The temp schema belongs to the connection, not to the file, so it survives the hand-back.

I want free console text to go through its own path, separate from the fixed queries the server builds for itself: ListaEmpresas, the GUIDDSL lookups and the keep-alive text. That way only caller-supplied SQL gets the limits for free text, and internal queries keep plain EjecutaConsulta. Cleaning on return is better than refusing temp objects outright. The SQLite tests still expect "CREATE TEMP TABLE propia(z)" to run, and they expect a clean connection to be reused, as the last_insert_rowid check shows. My service-level test should pin both cases. A trigger left by m_ must not alter a row that a second TServerMethodsSync inserts, so the row reads back "Beto". A leftover temp view must not hide the real rows from otro.GetAgentes, which should give "A/1" and "A2". The clearing itself probably belongs in the connection pool, and that still needs a look.